When a form has several optional date lines, such as the PTP date and the next follow-up in the log-activity dialog, a screen reader announces each pick button as just "Pick" or "Change", and each clear button as "Clear date". The user can't tell which date a button acts on. Each button should be read with the name of its date.

Right now DateLine's Texts carries the empty text, the prefix, clearable and changeCaption. The visible caption is "Pick", or "Change" once a date is set and changeCaption is on, and the clear button's name is a fixed "Clear date". Nothing ties a button to the date it belongs to, so several date lines on one form sound the same. The prefix can't simply be reused: it can read like "Next follow-up (optional)", which doesn't fit after "Pick". So I'm adding a separate optional field, such as "PTP date" or "next follow-up date", with an empty default so existing callers keep today's behaviour. When the field is set, display() sets the pick button's accessible name to "Pick %1" or "Change %1", following the same change condition as the caption, and the constructor names the clear button "Clear %1". The visible captions stay as they are.

LogActivityDialog has to pass the field for both of its lines. Tests should check the announced names "Pick PTP date", "Pick next follow-up date", "Change PTP date" after a pick, and "Clear next follow-up date", while the visible text still reads "Change".